The Python `Controller` constructor only accepts its target as a `str`. Passing a `pathlib.Path` fails with a type error, which is awkward when the rest of the Python API takes paths. It should accept either form and behave the same. Separately, the `state()` docstring gives the wrong number of queries and should say 29.

Today the `py::init` lambda for `Controller` takes `const std::string& target`. pybind11 does not convert a Python `pathlib.Path` to that, so `Controller(Path(...), ...)` is rejected before my code runs. I will take a `py::object` instead and turn it into the target string with `PathArg`, which accepts a `str` or a `pathlib.Path`.

That conversion touches Python objects, so it has to happen before `py::gil_scoped_release`. Handling it this way keeps the value a plain string. I prefer that over pybind11's filesystem caster because the target is probably not always a file: the open can also be "still connecting to a device server". Objects of any other type should still raise a clear type error. I need to confirm that `PathArg` does this, and check what it does with `bytes`.

A test should show that a `str` and the equivalent `Path` open the same target, and that a wrong type raises. I am also correcting the `state()` docstring from 30 queries to 29. It sends only queries and should say so accurately.